Saving a file whose path is close to the system's path-length limit can fail today. The temporary file's name is longer than the target's own name, so its full path can go over the limit even though the target's path fits. The save then fails, or the file cannot be moved into place. A target that can be opened by its path should also be savable. Writers that open the temporary file by name still need a path that works.

Today Begin opens a descriptor on the folder only in the fallback branch, where no unnamed file could be made. It closes that descriptor right after CreateTemporaryIn. The unnamed case opens the folder by its path with O_TMPFILE. m_temporary is built either from /proc/self/fd/N or by joining the folder and ".<name>.XXXXXX". That joined path is longer than the target's path. For a target near PATH_MAX, any later step that uses the whole path hits the limit: the link, the rename and the removal on failure, and also the path given to writers. So a target that fits can still fail to save.

My plan is to open the folder once, before any temporary file is created, and keep its descriptor in a new member, m_folderFd, for as long as a temporary file exists. Every later step then works by the file's name alone: openat(dir, ".", O_TMPFILE), the existing CreateTemporaryIn(dir, …), and the link, rename and unlink. That removes the length problem at the system-call level. I considered checking the length and shortening the temporary name instead, but the name has to stay recognisable so that stale files can be cleaned up. For GetTemporaryPath, I'll return the whole path when it is shorter than PATH_MAX, and the /proc/self/fd entry otherwise.

Every early return after the folder is opened must close it, including the kFolderNotWritable return and the return when CreateTemporaryIn fails. The rename and link code probably moves into a MoveIntoPlace helper. CloseFolder has to run on commit, discard and destruction; I still need to check that those paths call it. Tests should save a target whose path just fits the limit, with unnamed files both on and off, and check that no temporary file is left behind and no descriptor leaks.